The runtime tests for events, forms and media pin the wrong things. The media tests check the exact order in which the forms write properties to the media control, so a harmless change inside a form breaks them. Meanwhile nothing checks what a player would notice: which device actually opens, plays and closes when a window goes away and the one below it takes over. Several tests also repeat the same setup for "a creature standing up in a hole". The suite should assert what the program visibly does, with that setup written once.

Today the harness keeps `mediaWrites`, a list of every media property set and command the forms write, filled by `traced`. `AnOpenResetsTheControlsOptionsAndAReopenKeepsThem` compares that list against thirteen entries such as "Form2.MMControl1.Notify=false" and "Form2.MMControl1.Wait=true". That is a record of how Form2 drives its control, not of what the sequencer does. Any reordering or dropped redundant write breaks the test, though the music behaves the same. `OnlyAPlayWithNotifyReportsItsEndAndOnlyToALoadedForm` is closer to behaviour, but it mixes two claims and checks only an empty log after the first end, the last log entry and the open file name.

I want to drop `mediaWrites` altogether and read only the sequencer's own log, which already records lines like "device open present.mid", "device play" and "device close" next to the per-form command entries. Any test that cleared `mediaWrites` must stop doing so, including the game-playing helper, which can simply call `play()`. With that field gone, the only media evidence left is what reached the device. The one-line comment at the top of this file should stop listing "controls" as a subject.

The first new test covers a going form. Inside one event, the title closes its own device and a game window is shown. Then the game is unloaded. The sequencer log should read: the title opening present.mid while still disabled and active, the device opening it, the title playing it, and finally "device close". That last close has to come from the runtime tearing down the game's control with its form, not from the form's code. So I need a Form1 subclass whose `Form_Unload` does nothing. That only works if `Form_Unload` is virtual in Form1, which I still need to check. The test pins two things: the window below is activated before the going form is fully gone, and the device the going form held is closed only once it does go.

The second test covers what a control will open and what happens to a late completion. It closes the game's tune, then asks for an Open with DeviceType "CDAudio", then one with "Sequencer", then a Play with Notify. Only the sequencer open should reach the device. After that, a completion and an unload arrive in the same event. I filter the log to entries starting with "device", so the form-level lines don't tie the test to title details. The expected sequence then shows the first close, the music.mid open and play, the close as the game goes, and the title's present.mid open and play, with nothing in between from the lost completion. The old claim that Notify applies to one command only no longer gets its own check here.

Next, the shared setup. Several places call `random.creature(kind, hole)` and then `tick(6)` to get a creature standing up. I'll add a harness helper that does both and returns the game form, and say in its comment that six ticks is the count at the first stage's speed. The two event tests here and the path tests elsewhere switch to it.

Finally, `AnEventRaisedDuringAnotherWaitsForItToFinish` only restates what the activation test already shows: a key and a tick raised inside a procedure wait for it and for the activation it causes. I'll fold that claim into the activation test's comment and drop the separate test. A shared `Record` alias for string vectors keeps the expected logs readable.